Several test files each carry their own copy of a helper that turns a printed PDF into text with pdftotext, and some also copy an in-order text check. The copies have already drifted: one does not discard pdftotext's error output. Printing tests should share one version so they behave alike and are fixed in one place.

This test file has its own PdfText, which runs "pdftotext -layout" on the PDF through popen, sends stderr to /dev/null and reads stdout into a string. It also has InOrder, which searches for each part after the end of the one before and returns an AssertionFailure naming the missing part along with the whole text. The message window tests hold the same pair word for word. The print device test holds only PdfText, and that copy lacks the "2>/dev/null", so it is the drifted one. I will move both helpers into a shared common header, pdf_text.h, and include it in all three test files rather than keep patching copies. The benchmarks get the same treatment for their scratch-home setup and teardown.

One choice for the shared PdfText is whether to silence stderr. The two app-level copies do, so silencing is probably the right default. The print device test would then silence it as well, which is harmless. The shared InOrder has to keep the same AssertionResult signature and failure message, so the existing EXPECT_TRUE(InOrder(...)) calls compile unchanged. I also need to confirm that the common target links gtest and that the test builds pick up the new header. Running the existing print tests afterwards is enough to show the shared helpers still work.